The table view behind the emulated grid control does not reliably show what the program puts into the cells. After `SetTextMatrix` changes a cell, the view should show the new text straight away, including in the first column. Otherwise forms that fill or update grids at runtime show stale or empty cells.

The existing test already drives selection on `grid` and checks `row`, `rowSel` and `col` through the view. It never checks what text the view's model returns for a cell. I suspect the model either does not read the grid's text matrix or does not tell the view when a cell changes. The likely fix is to serve cell text from the grid's stored matrix and emit a change notification for the affected index whenever `SetTextMatrix` writes. That is better than resetting the whole model, which would throw away the selection and current cell the earlier assertions depend on.

The row mapping has to stay exact. Grid row 2 appears at model row 1, probably because one fixed row acts as a header. Grid column 0 still maps to model column 0. I will extend the selection test to pin this down. It checks that model cell (1,3) starts as "YES". It then sets grid (2,3) to "NO" and grid (2,0) to "74HC00", and runs `processEvents` in case the update is queued. Finally it checks that both new texts appear and that (0,3), in the neighbouring row, still reads "YES".